The SFTP throughput benchmark measures transfer speed and memory, but it says nothing about whether the thread that runs the SFTP layer stays responsive under heavy load. If several large transfers run at once and starve that thread's event loop, other work queued to it (UI updates, worker calls) stalls. The benchmark should also check this. With two uploads and two downloads of 256 MiB running side by side, calls queued into that thread must still run promptly. The benchmark should report how many probes ran and the longest wait. It should fail if that wait reaches the budget or the transfers fail.

Today the bench in sftpThroughputBench runs the measured transfers, prints ratio rows against targets, folds the verdicts into targetsMet, and then hands off to dropbearRows for the Dropbear comparison. Every check concerns bytes per second or RSS, against kTargetRatio, kDropbearTargetRatio and kRssBudgetKiB. None looks at latency on the thread that drives the channel. A transfer loop that throughput looks fine for could still hog the event loop with long synchronous bursts. The bench would not notice, and anything else queued to that thread would lag.

I want a latency probe that runs while the channel is under real concurrent load. I start two uploads of localUp to side0.bin and side1.bin under kRemoteDir. I also start two downloads of source.bin into scratch, all with SftpOverwriteExisting, and keep their job ids in a QSet. A local QEventLoop listens to SftpChannel::finished. It removes the finished job and records any error text, and it quits when the set is empty. Meanwhile a 5 ms QTimer stamps a QElapsedTimer and posts a queued lambda to the loop object via QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda runs, it takes the elapsed time as the wait, keeps the maximum, and counts the call. This measures what I care about, which is how long a queued call sits before the event loop gets to it. A timer alone would only tell me about timer slippage.

I considered timing each individual readyRead or write chunk inside the SFTP code. That would mean instrumenting the library, and it would miss delays caused elsewhere on the thread. Probing from outside tests the behaviour users feel. The budget, kQueuedCallBudgetMs at 50 ms, goes beside the other constants.

Edge cases need care. If any of the four calls returns SftpInvalidJob, entering the loop could hang, or at best sit until the timeout, so I only exec when the set has no invalid id. The invalid id also stays in the set forever, which makes the later non-empty check report failure. A 10-minute singleShot bounds the wait if the transfers stall. After the loop, I remove the side files from both scratch and sim.rootDir(), whether or not the run succeeded, so later Dropbear rows don't see leftovers. Failure is a non-empty running set or a captured error. In that case I print "transfers side by side failed" and return -1. The QElapsedTimer is restarted on every tick, so a wait longer than 5 ms is under-measured: a probe can read a stamp set by a later tick. That is acceptable, because then the next ticks themselves can't fire either. Only near the budget could it matter, and I'll note it.

In sftpThroughputBench, after the existing rows, I call the probe with the shared sftp, sim, scratch and localUp. A negative return aborts the bench. Otherwise I AND the verdict into targetsMet and print a line with the call count, the worst wait, the budget and verdict(). Then dropbearRows runs as before. The source.bin download probably relies on the file the earlier measurements created, which I should confirm. QSet needs its include, and QSet<SftpJobId> needs SftpJobId to be hashable. It is probably an integer typedef.

A test run should show a nonzero call count, which proves the probes actually fire during the transfers. It should show a worst wait under 50 ms with the current worker design. An injected error or an invalid job should make the bench return false rather than hang.